When the terminal session takes down its signal handlers, it puts back every handler it saved at install time, whatever each signal holds at that moment. If another part of the process has since installed its own handler for one of those signals, that handler is silently replaced with a stale one. Uninstalling should restore only the signals whose handler is still the session's own and leave the others alone. The signal bookkeeping also lives inside the terminal code, so it cannot be tested on its own. It should be testable apart from a real terminal.

Today `installHandlers` keeps everything in `gState`. It saves the previous action of each fatal signal, of SIGWINCH, SIGCONT, SIGTSTP and SIGPIPE, and of SIGTTIN and SIGTTOU, but only on the first call, guarded by `installed`. It then points the fatal signals at `onFatalSignal` and the others at their handlers or SIG_IGN. `uninstallHandlers` walks all three groups, calls `sigaction` with the saved action without checking what each signal holds now, and clears `installed`. So if a sanitizer, a test harness or a library takes SIGUSR1 while the session is up, leaving the session gives SIGUSR1 back to whatever held it before us, and the newcomer loses its handler without any sign.

The fix is to read each signal's current action before restoring it, and to restore only when that action is still the one we set. That comparison needs to know what we installed, not only what came before. The bookkeeping (saved actions, the installed flag, the signal lists, `forEachFatalSignal`, the ignore logic) is also static state inside this file and tied to the terminal, so a test cannot reach it. I'm moving it into a small `signals` module. It exposes `install`, taking the fatal, stop, winch and cont handlers; `uninstall`; `ignoreInterrupts`; `restorePrevious`; and `installed`. This file keeps only the terminal-specific handlers and calls into it. `SignalState` loses `previous` and `installed`.

I could keep the check inside this file, but then the only way to test it is through a real `TerminalSession`, which needs a terminal. Passing the four handlers in lets a test install harmless functions and check the process's signal table directly.

Several edge cases need care. `onFatalSignal` calls `restorePrevious` from inside a handler, so that path may do nothing but `sigaction` and must keep the current rule: a previous SIG_IGN, without SA_SIGINFO, becomes SIG_DFL so the program still ends. The ignore state is harder. When guarded, SIGINT, SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU are set to SIG_IGN. Under that comparison, a SIG_IGN we set cannot be told apart from one someone else set, and SIGPIPE is always SIG_IGN from us. The module probably has to treat SIG_IGN as ours on signals where it put SIG_IGN itself. The background signals are left as they were until guarding, so when unguarded they hold the previous action anyway. `guardAgainstInterrupts` now returns early when nothing is installed; `ignoreInterrupts` probably has to keep that check. Going back to unguarded must still reinstall the handlers and give SIGTTIN and SIGTTOU their saved actions. Repeated `install` calls must still save the previous actions only the first time, or the saved "previous" would be our own handler.

Other callers of `installHandlers`, `guardAgainstInterrupts` and `uninstallHandlers` keep their signatures, so nothing outside should need changing. The build needs the new source file added, and the test target must link against it. I still need to check that anything else that reads the saved actions or `installed` from `gState` moves over as well.

The test should install dummy handlers and confirm that SIGUSR2, a fatal signal, now holds the fatal handler. It then hands SIGUSR1 to a different function, uninstalls, and checks three things: SIGUSR1 still holds that function, SIGUSR2 is back to SIG_DFL (what the test process had before), and `installed()` reports false. Afterwards it resets SIGUSR1 to the default so the foreign handler does not leak into other tests.